The scan engine's public names are unclear: the result tree type is called HDIR, and the scan context uses Hungarian-style fields such as bCancelScanning, u32BytesInSector and u64DriveSectorNumber. These make tests and callers hard to read. The engine should be renamed to descriptive names, and this test helper header must keep compiling and behaving exactly as it does now.

This helper header includes engine/HDIR.h. Its leavesIn walks an HDIR root through folderNamed and collects each child's sector number and file size. Its sizeOn sets ctx.bCancelScanning from the cancel flag and passes ctx.u32BytesInSector to recogniseAt. The engine is taking clearer names. HDIR becomes FoundNode in engine/FoundNode.h. The context fields become cancelRequested, sectorSize, sourcePath and sectorCount. Scanning's scanningThread and takeDirRoot become run and takeRoot. The header has to follow those names. The logic stays the same: same child iteration, same Sized result, and the same min(skipPast, size) test for whether something was skipped past.

I am renaming outright, with no aliases or typedefs, so stale spellings fail to compile instead of lingering. The shared folderNamed, the scanImage and contextFor helpers, the CLI's tickSelection and childNamed, and the other scanning and TIFF raw tests all move to the new names together. contextFor used to set both selectedDriveMountPoint and cDriveMountedPath; both now collapse into sourcePath, and PathSource has to read that same field. The existing tests should keep passing with only their spellings updated, which confirms the rename alters no behaviour.